When a sound file is truncated partway through its stream, as an interrupted download leaves it, the player keeps playing the last decoded frame's noise over and over until the file's stated end. It should instead play the data the file actually holds and then silence up to the stated length, the way zr unpack writes such a file. The status display should still show the file's own bit rate rather than one derived from the shortened stream.

Right now playbackRun takes whatever decodeFrame hands back and queues it. Once the stream runs out before the stated frame count, the decoder still returns a block, and that block repeats the last frame's noise. The decoder reports this through lastFrameRead(), which goes false once we are past the data. Reaching into the decoder to change what it returns would affect every other caller, and zr unpack already treats that region as silence. So in the playback loop I substitute a preallocated zero buffer of frameSamples whenever lastFrameRead() is false. The frame count and run length stay as stated, so the run still ends where the header says it does. showFile should display statedStreamBytes so the bit rate is not skewed by the cut.

ExpectedSound::forFrames needs the same rule, or the reference would expect the repeated noise. It should write zeros for any frame where lastFrameRead() is false.

The test needs a helper that keeps the first 60 % of a whole file's bytes, built here from soundFile with 2 channels and 6 frames. Before playing, it should check that the expected run really has both parts: more than 44100 * 2 samples of sound before its trailing silence, and more than 44100 * 2 samples of that silence. Otherwise the test could pass without exercising the case. Then it presses Play, waits for the Stop button and the run's end, and compares what was heard against the expected whole run for 2 + attempt set-ups, since every Play sets the decoder up again. Finally it closes the player and expects it to exit.